When VNA_SOUNDFONT names a file that is not a sound font, or one that is cut short, the `tone` command hands it straight to the synthesizer's loader. That loader prints its own complaints to the terminal. The user should instead get a clear "the synthesizer cannot sound: <path> …" message that says why the font was refused. The command should exit with status 1 and should write no output file.

Today FluidSynth::loadSoundFont only refuses an empty path, with its "no General MIDI sound font" message. Any other path goes straight to fluid_synth_sfload, and the loader writes its own complaints to the terminal before we can say anything. I want to look at the file first. The first 4 bytes must read "RIFF", and the form at offset 8 must be "sfbk" or "DLS ". If not, problem_ becomes "<path> is not a sound font", or "<path> cannot be opened" when the stream never opened. I also read the little-endian RIFF size from bytes 4–7. If that size plus 8 is more than the file's size, or the size cannot be read, the file is "damaged (shorter than it says)". Checking the header is cheaper than hunting for a way to quiet the loader. It catches both a wrong file and a truncated download. Edge cases are files shorter than 12 bytes, where gcount is short, and a real font that fits exactly.

In the CLI tone test I want to pin down the user-visible side. One font is made by copying the first 100000 bytes of the installed font from FindSoundFont(nullptr). The other holds the text "not a sound font". Each is set through VNA_SOUNDFONT, and the env var is unset right after each run. For each, `tone --swr 2 --out no.wav` must exit with 1, and stderr must contain "the synthesizer cannot sound: " plus the path and its reason. no.wav must not exist afterwards. The test needs cstdlib for setenv, atomic_file for FileExists, and fluid_synth for FindSoundFont.